Several source and test files no longer match the project's formatting style. Some statements run past the line-length limit, and others are wrapped at points the formatter would not choose. In this summary-window test, that includes the mouse-release helper, the list of state-menu captions and the keyboard context-menu event. Running the formatter over the tree therefore produces unrelated churn in later work. I want these files brought back in line with the configured style, with no change in behaviour, so future diffs stay focused on real changes.

In the test file, the `releaseOver` helper builds its release point and `QMouseEvent`. The `captions` list in `StateMenuDrivesARealView` and the keyboard `QContextMenuEvent` near the end of that test are each laid out differently from what the formatter would produce. The `captions` initializer and the context-menu line sit on single lines that are too long. The helper's point and event are split, but at different argument boundaries than the formatter picks. Other files have the same drift in both directions. `SummaryWindow::popUpFor` and `MainWindow::createWindowLayouts` wrap awkwardly, while the `versionLabel` assignment in `AboutDialog` is wrapped even though it fits on one line.

The fix I want is to rerun the formatter, probably with the project's existing clang-format configuration, rather than hand-editing. That way the result is whatever the tool considers canonical, and a second run is a no-op. Hand-wrapping would likely drift again on the next pass. For this file, the formatter keeps the long string literals whole. It breaks the braced `QStringList` initializer after the opening brace, it moves the `QPoint` and `QContextMenuEvent` arguments onto continuation lines, and it re-splits the `QMouseEvent` arguments after `Qt::NoButton`. Every change is whitespace and line breaks only. No tokens move, and the lines that already conform stay as they are.

Because nothing semantic changes, no new test is needed. The existing tests, such as the summary-window state-menu test and the layouts tests touched in the same sweep, should build and pass exactly as before. The useful check is that running the formatter again over the affected files yields no further edits. A formatting check in CI, if the project has one, is worth a look to confirm it now passes cleanly.